The end-to-end test support code is heavier than it needs to be. Every support file wraps itself in its own namespace, which buys nothing in a test binary. One-line helpers are declared in headers and defined in separate source files. Each build path macro has its own default guard, even though the Wine settings are always configured together. Helpers are spread over several anonymous namespaces within one file. I want the same behaviour in less code that is easier to read, so that the upcoming listing helpers can be added cleanly.

Right now the program-running support file opens namespace foldgraf_e2e, as do its header and the folder and expected-listing support files. Each build macro has its own #ifndef fallback to an empty string: FOLDGRAF_PATH, FOLDGRAF_WINE, FOLDGRAF_WINDOWS_DIR, FOLDGRAF_WINE_PREFIX and FOLDGRAF_WINESERVER. There are two anonymous namespaces. The first holds SameName and NamedIn. The second sits after RunCommand and holds only WithoutWineNotices. RunProgram is a one-line out-of-line function that forwards to RunCommand with Command("foldgraf.exe"). None of this is wrong, but it is scaffolding that makes the file longer than its logic.

I'll drop the namespace from all the support files together, since they only ever link into the test binary. Doing it in one file alone would break name lookup across the headers. The four Wine macros come from the same configuration, so I'll fold them under a single guard on FOLDGRAF_WINE. That guard carries one comment saying they describe the Windows build and the Wine session. The trade-off is real. If the build defines FOLDGRAF_WINE but not the other three, this stops compiling, and if it defines one of the others without FOLDGRAF_WINE, the compiler warns that the macro is redefined. That is a fair signal of a half-configured build, but I need to check that the CMake side always passes all four together. I'm also dropping the fallback for FOLDGRAF_PATH. It probably has no user left in this file, but I still need to confirm that nothing here reads it, or that the build always defines it.

SameName has one caller, so I'll inline it into NamedIn. The entry's name is computed once, and the lambda takes each setting as a string_view. When there is no '=', find returns npos and substr(0, npos) yields the whole string, exactly as before. So a bare NAME still matches NAME=value and vice versa. WithoutWineNotices moves up into the first anonymous namespace beside MakePipes, which removes the second namespace block without changing its body. It still returns err untouched outside Wine. It still drops only lines beginning "wine: Read access denied for device ", and it keeps a final line that has no newline.

RunProgram becomes an inline function in the header next to RunCommand's declaration. The FolderTest members move inline into the folder header the same way. That header now includes expected_listing.h itself, because Win calls WinPath, and the folder source no longer needs that include. In the expected-listing source, WinPath moves below its anonymous namespace, where the new WineListing and DrawBelow helpers will live. Drive, MissingDrive, InvalidPath and the header-line helpers leave that file. I need to make sure each one is still defined exactly once somewhere the tests can reach.

Behaviour should not change at all, so the existing end-to-end suite is the test. It should build under both the native and the Wine configuration and pass unchanged. The cases worth watching are those that pass variables through NamedIn into a Wine session, and those whose standard error must be empty under Wine despite the serial-number notice. Those two confirm that the inlined name match and the relocated filter behave as before.